Case-insensitive keyword matching in the workshop and controls code disagrees with the script runtime. FORM, NAME=, CONST, REM, HREF and EXEC{ lines, control kinds, view modes, stored-form keys, sort keywords and editor or result searches all upper-case text their own way. For text outside plain ASCII, this can give a different result than a script's own UCase would, and the positions found may not line up with the original line. All of these comparisons should fold case exactly as the runtime does, so forms, wizards, searches and sorting treat such text the same as the script language.

Right now every place that needs a case-insensitive check calls QString::toUpper() directly. findKey upper-cases the whole line and searches it, then uses the hit position to index back into the original line when checking for a preceding comma or blank. rewrittenLine builds its key the same way. modifyLive and modifyStoredForm upper-case the target, the key and the stored NAME= value before comparing. setCaptionOrValue compares the value against "TRUE". The same pattern appears in the page builder, the wizard runner, the help and link handling, the display-mode table, the result search and the line sorter.

The trouble is that toUpper() applies Qt's full Unicode mapping. The script language has its own upper-casing in the runtime, vb::UCase. The rest of the system probably uses that one, so a name a script upper-cases and stores in sForms can differ from what this code produces for the same text. There is a second risk. Full Unicode upper-casing can change a string's length, for example when one character maps to two. Then an index found in the upper-cased copy no longer points at the same character in the original. findKey reads line[at - 1] with exactly such an index, and the search helpers probably turn hits in upper-cased text into positions in the original. If the runtime's UCase keeps lengths unchanged, as a VB-style UCase probably does, routing everything through it removes that mismatch too.

I could write a local helper that upper-cases char by char, or pass Qt::CaseInsensitive to indexOf and compare. But a local helper is another rule that can drift from the runtime's. Case-insensitive compare also does not cover the places that store an upper-cased value, such as control names, CONST names and the stored-form key built between QChar(1) markers, which must match what the runtime writes. Calling vb::UCase everywhere keeps a single definition. This needs runtime/strings.h included in each file that gains the call; sortEntry and SortLines sit in a file that may already have it, which I still need to check.

The edge cases are empty and short strings. left(4), left(5), left(40) and chopped(...) can give short or empty text, and UCase must accept that, as toUpper did. Comparisons stay against upper-case ASCII literals like "FORM{", "CONST ", "REM", "DES" and "TRUE", so plain ASCII input should behave as before. I also need to keep the order of calls where trimming happens first, as in trimBlanks before upper-casing a CONST name.

Tests should pin down that ASCII keywords still match in any case. They should also check that a line with a non-ASCII character before a key still finds the key at the right position, with the preceding comma or blank checked correctly. A control name with accented letters should match between a stored form and ModifyForm. Searches over such text should report offsets that point at the right spot in the original text.